When the user opens the Preview tab with no buttons, the "Nothing to Show" information box appears again on every visit. It should appear once; later visits should still report the problem, but in the status bar rather than another modal box. Separately, the window caption should show only the project's file name, without folder or extension, even when the path was written on Windows or mixes slashes and backslashes, and even when the name contains dots.

Today, opening the Preview tab with an empty button list pops the "Nothing to Show" box each time: the frame test switches to ButtonCaptionsTab and back to PreviewTab and expects two Information texts. That repeated modal box is the nuisance. I want the first visit to show the box, and later visits to put a message starting with "Nothing to Show" in the status bar instead. Whatever remembers that the box has been shown should probably be cleared once buttons exist again, so that a list emptied later can show the box once more. The refresh tests should also pin the preview notice and that reset.

For the caption, UpdateCaption has to reduce a path to its bare name. QFileInfo on Linux does not treat a backslash as a separator, so a path like "C:\Sites\menu.v2.tsy" would come through whole. baseName would also be wrong, because it cuts at the first dot and turns "menu.v2" into "menu". So I take the text after the last slash or backslash, whichever comes later, and then drop everything from the last dot onward. Splitting off the folder first means a dot in a folder name, as in "/home/a.b/menu.tsy", is never mistaken for the extension. A name with no dot stays whole.

The test goes through four cases, each under SCOPED_TRACE: a Linux path, a Windows path with a dotted name, mixed separators, and a name with no extension. Each checks the full title after "Tessaly 1.2". The preview test now expects exactly one Information box, followed by the status-bar message.